When a concert-set note is released, it dies away on the same release curve the classic voices use. That does not sound like a piano damper stopping a string. Treble notes should stop almost at once. Heavy bass strings should keep a short murmur after the key comes up. Neighbouring keys must never differ audibly, and the release must take the same time at every output rate. Staccato should stay crisp, and a pedal pressed slightly late should still catch the note.

Today the concert voice's per-frame release decay comes from voice_release::factor(frequency, outputRate), which is the curve shared with the classic voices. It then passes through damper::dampedFactor with damperContact_ so a half-pressed pedal can slow it. That shared curve is tuned for the classic voice. I want the concert voice to have its own release time in seconds, set from the key's frequency. I plan to put it in the same header beside factor, as a separate concert function, so the classic voice keeps exactly what it has. The concert render path can then call the concert factor and still hand it to dampedFactor unchanged.

For the time itself I set two anchors: 0.8 s at A0 (27.5 Hz) and 0.12 s at C8 (4186.009 Hz). Between them I interpolate geometrically in log2 of frequency, so every octave shortens the time by the same ratio. Below A0 and above C8 the position clamps to the ends. A NaN position, which a negative frequency would give, is treated as treble so the time stays finite. The per-frame factor is exp(log(kEnd) / (seconds × rate)), so the release reaches kEnd after the chosen seconds at any output rate. A test should pin down the A0 and C8 times, the clamping beyond them, equal steps per octave, independence from rate, and a finite result for a NaN frequency. The new code needs std::clamp, so the header needs <algorithm>.